The score server now serves a public web page as well. It answers at "/" and under the game's folder, and that page has a JSON twin and a stylesheet. The routing fuzzer still assumes only two exact paths are ever served. It has to learn the web routes. Otherwise it either aborts on legitimate answers or checks nothing about how the page's paths and queries are accepted or refused.

Today CheckRouting builds a ScoreService with an unlimited limiter and switches on the decision kind. For store it checks that the path is addPath, that a query follows, and that ParseSubmission of that query gives back the stored row. The service is gaining a web kind that carries a WebRequest. The fuzzer has to accept that kind, and it should hold it to the routing rules rather than pass it unchecked. The rule is that "/" and the gameFolder prefix are two roots for the same three paths: the page at "/", "/api/scores", and "/style.css". So I strip gameFolder when the path starts with it, and I require what is left to be one of those three. Anything else marked web aborts.

Two further properties are worth pinning. First, the stylesheet path must come back as WebContent::style, and nothing else may. Second, for the page and the JSON, an empty error must agree with ParsePageQuery succeeding on the query part. The stylesheet is left out of that check because it ignores any query a link appended. The query is the text after the path and its '?'. I clamp the start with std::min, because a bare path has no '?' to skip and substr would otherwise start past the end. That requires <algorithm> and the page_query header. The comment above the function also needs rewording, since there are no longer just two paths.